Today the INI document only reads and writes values as strings or floats. Any caller that needs an integer, an unsigned 64-bit count, a double or a boolean has to parse the text itself. That code cannot tell a missing key from text that is not of the type, and it can be thrown off by the process locale. I want typed reads and writes on the document, the same as on the editor. Reads should be strict and locale-independent and should report absent, not-of-type or the value. Writes should use a canonical text that reads back as the same value.

IniFileIndex currently has string and float overloads of read and write. The float read goes through detail::parseNumber, the float write goes through detail::formatNumber, and an absent key just falls back to a default. Nothing tells the caller that a key was present but not a number, and nothing covers 64-bit integers, unsigned values or booleans.

The strict parse and format logic lives in IniTypes.h: readIntFrom, readUintFrom, readDoubleFrom, readBoolFrom, and formatInt, formatUint, formatDouble, formatBool. The editor is gaining the same typed API on top of a lookup that returns an optional string. So I give IniFileIndex its own lookup that returns the entry's value from find, or nullopt when the key is absent. Each typed read then just forwards that optional to the matching readXFrom, and the absent, not-of-type and value outcomes all come from one place. I don't add more overloads of read, because a bool or an int64_t would collide with the existing float and string_view overloads through implicit conversion. Distinct names like readInt avoid that. The writes format the value and go through the existing string write, so comment and section handling stay as they are. writeDouble takes significantDigits, which defaults to 0, meaning the shortest text that round-trips.

The tests should pin down the strict edge cases on both the document and the editor. These include hex, signs, surrounding spaces, int64 and uint64 overflow boundaries, denormals, nan and inf, rejection of "1,5" and "0x1p3", and case-insensitive yes/off. They should also check that reads ignore a comma locale.